The style designer has no way to ask the user for a folder, and no way to open a web address in the default browser. Image export needs a target folder, and Help needs to open the online documentation. Both should go through the designer's dialog layer, so tests can answer them without real windows.

The dialog interface already covers file, color and font choosers and modal designer windows. The Qt implementation forwards these to QFileDialog, QColorDialog, QFontDialog and QDialog::exec, parented to FParent. The test double records each request and returns canned answers. The new export-images and help commands in the main window need two more services. I could call QFileDialog::getExistingDirectory and QDesktopServices directly from the window code, but that would pop real windows and launch a browser during tests. So I add two pure virtuals instead: ExecuteFolder(Title, Folder) and OpenUrl(Url).

ExecuteFolder follows the existing bool-plus-out-parameter style. An empty result from getExistingDirectory counts as a cancel, and in that case Folder must stay untouched. OpenUrl simply wraps QDesktopServices::openUrl on a QUrl. The test double stores each title asked and each URL opened, and answers from an optional folder. Tests should check that a cancelled folder choice exports nothing, and that Help opens the expected URL once.